The replay command can only talk to a local serial port. Other parts of the tool can already reach a unit over the network ("tcp:HOST:PORT" or "rfc2217:HOST:PORT"), but replay cannot. So a recorded session cannot be played back against a unit that sits behind a network endpoint. Replay should accept the same kinds of port names as the rest of the tool. It should behave the same whatever the line is: collect frames the same way, and treat a dead line as a port failure rather than a hang.

Right now `ReplayCommand::run` makes a `QSerialPort` on the stack and hands it to `m_port.open`. That fixes the line type to a serial port. `collect` takes a `QSerialPort&`, listens to `QSerialPort::readyRead`, and watches `QSerialPort::errorOccurred` for ResourceError, ReadError or WriteError, setting `failed` and quitting the loop. None of this works if the endpoint is a socket.

My plan is to let `m_port.open` pick the device from the port name and return an owning `std::unique_ptr<QIODevice>`. A null pointer means failure, and the reason is already written to `m_err`. `run` takes a `QIODevice&` from that pointer and uses it from there on. `collect` then takes a `QIODevice&` and connects to `QIODevice::readyRead`. The read side needs nothing special: `readAll`, `FrameExtractor::cutByLength` and the silence and settle timers stay as they are.

Failure detection is the hard part, because `QIODevice` has no common error signal. If I kept the serial error codes here, I would have to downcast, and I would miss sockets completely. Instead I'll put the per-type logic in the port helper, as a `PcPort::watchFailure(port, &loop, …, callback)`, so this function keeps its contract: it returns false on a port failure. I still need to check what counts as failure for a socket, such as a remote close or a socket error, and what the boolean argument should mean. The header has to move from `QSerialPort` to `QIODevice` in its include and in the `collect` declaration.

Tests should cover three things. A replay against a tcp endpoint should compare frames the same way a serial one does. A peer that drops mid-exchange should make `collect` return false rather than wait for the silence timer. A bad endpoint name should return Failure with a message.